The compositor's equality test only compares the chunked portable path against the one-pixel-at-a-time reference, with either the generated blend table or no table. The compositor is about to gain a second kernel for processors with 512-bit byte permutes, one that computes the blend modes instead of looking them up, and it will also spread large compositions across threads. Neither is covered. I want the test to prove byte equality for every kernel the processor offers. It should cover a blend file that the formulas do not reproduce, and a canvas large enough that its bands are shared among threads.

Today the equality test is parameterised on a single bool. With true, every blend code draws through FullBlendTable, which loads the file from BuildBlendTableFile via a temporary path. With false, an empty table makes every mode draw as normal. Each of six seeds builds a small canvas, between 20 and 109 pixels wide and 5 to 34 rows high, puts two layers per blend code (plus normal) at random placements and mappings, and blanks layer 3's lookup. CompositeArtwork must then match reference::ScalarCompositeArtwork byte for byte. That is enough while there is only one path. It stops being enough once the compositor picks between a portable band kernel and an AVX-512 one, and once it hands bands to worker threads above kThreadedPixels.

The new kernel brings two risks the current cases cannot reach. First, it computes modes from formulas and trusts a formula only where CheckBlendFormulasAvx512 has found it reproduces the loaded table. With the generated table, every mode goes down the formula path. So I also need a table that matches no formula. I will build one from the generated file with one byte in every 97 flipped by xor 0x5A. That forces the per-entry lookup fallback for every mode, and that path also has to match the reference. I'm factoring the temp-file write and LoadBlendTable into LoadTable so that FullBlendTable and the new AlteredBlendTable share it. The three table kinds go into an enum rather than more bools.

Second, the kernel has to be exercised even on a machine that would pick it anyway, and the portable one too on a machine that would not. The header offers ComposeKernelAvailable, ActiveComposeKernel and SelectComposeKernel for exactly this. So the fixture becomes a Combine of kernel × table kind. SetUp skips when the processor lacks the kernel, then saves the active choice and selects the parameter. TearDown restores it, so later tests see the default.

For threading, the compositor only shares bands above 256×1024 layer pixels. A 600×300 canvas with one layer per code gives 180,000 pixels per full-canvas layer. With random placement and eighteen layers, the total should comfortably clear that, though I should confirm that the placement ranges keep most layers large. I'm moving the layer-building and compare steps into fixture helpers, MakeArtwork and ExpectReferenceBytes, so that both tests share them. The random-seed test keeps its shape, including the unmapped layer 3.

The formula check also deserves its own test on x86-64 with the vector kernel available. It should report every code exact against the generated table and none exact against the altered one. If a formula silently misses an entry, its mode falls back to lookups: still correct, so the equality tests pass, but far slower. A check that accepted a non-matching table would draw wrong colours. The first failure shows up only here. The test fills an array of table pointers from table->Table(code) and compares the exact flags.

Edge cases carried over are layers hanging over every edge and the never-mapped layer. The new one is a kernel being unavailable, which must skip rather than fail. The includes grow by array, tuple and the kernel header. The getpid-based temp name stays, which works because the two tables load sequentially inside their static initialisers.